The command-line collage tool can only write the collage to an output file. There is no way to make the collage the desktop background from a script, even though the editor now offers that. Users want a `--wallpaper` option that also sets the result as the background on common Linux desktops: GNOME, Ubuntu, Budgie, Pantheon, Cinnamon, MATE, KDE Plasma and XFCE. A `--wallpaper-folder DIR` option should choose where the wallpaper file goes, with the pictures folder as the default. When the wallpaper is wanted, an output file should become optional.

Today parseCliArguments refuses any run without -o, failing with "no output file given (-o FILE)". It then requires that the output's extension maps to a format through formatForPath. The usage text in cliUsage describes only the single form "-o OUTPUT PHOTO...". So a wallpaper-only run cannot get past parsing, and the help would not mention it.

I'll parse `--wallpaper` as a plain flag. `--wallpaper-folder` takes a value through val() and rejects an empty one with badValue. It also sets wallpaper to true, since naming a folder makes no sense without it. This is simpler than asking users to pass both. CliOptions gets the bool and the folder string, where empty means the pictures folder. The output check loosens to fail only when there is no -o and no wallpaper, and the message names both choices. The format check runs only when -o is given, since an empty path has no extension to read. help and version still return early, before either check.

runCli must follow. It should skip outputPathProblem for an empty output, and check the wallpaper folder before any photo is read. The CLI writes the file as Tessaly/qavrix.bmp, or qavrix-2.bmp, and the usage text should say so plainly. Tests should pin down these cases:
- `--wallpaper` alone parses without -o.
- `--wallpaper-folder ""` is rejected.
- `--wallpaper-folder DIR` implies wallpaper and keeps DIR.
- -o with a bad extension still fails when combined with `--wallpaper`.
- No -o and no wallpaper still fails with the new message.